The frame never tells its child views when the mouse comes over them or leaves them. A view therefore cannot react to hovering. A knob, for example, cannot show its value while the pointer rests on it and hide it again afterwards.

The frame should track which view is under the mouse, and that should be the topmost view that accepts the mouse. It should announce entering and leaving only when that view changes. During a drag, the pressed view should stay "under the mouse" until the release, even outside the window. Leaving the window, or removing the hovered view, should end the hover cleanly.

Today CFrame's onMouseMoved does nothing unless a view holds the mouse down. With no view pressed it returns kMouseEventNotHandled straight away. No code ever calls onMouseEntered or onMouseExited on a child. That is why a hover-dependent display, like the knob value display being added alongside, has nothing to hook onto.

I'll keep a mouseOverView that holds a reference, plus the last mouse position. setMouseOverView swaps the view and calls exit on the old one and enter on the new one. Picking the view follows the same reverse walk over childViews that onMouseDown uses: the topmost child that is mouse-enabled and passes the hit test. The hover is updated on every move and every press while no view is pressed. During a drag the hover is frozen. After a release, the frame re-targets, because the mouse may have been let go somewhere else. Leaving the window should clear the hover too. That belongs in the exit path, and I still need to check that platformOnMouseExited reaches it.

The exit callback can run arbitrary code, including removing views. So I hold SharedPointers to both the old and the new view. I enter the new view only if it is still the mouseOverView and still a child. removeView has to clear the hover when it removes the hovered view. removeAll has to clear it unconditionally. Otherwise the frame keeps a dangling reference or calls exit on a view it no longer owns. The reference counting needs care: after a removal, the frame's extra reference must be gone.

I considered a simpler approach: let each view track its own hover from onMouseMoved. Views only get moves while pressed, though, and the frame already owns z-order and hit testing. So the frame is the right place. I also chose to call exit only when the target actually changes. A move within the same view must produce no new events.

The test should use two overlapping views that log their events. It needs to pin down several things:
- A move inside one view enters it once.
- A second move inside the same view adds nothing.
- A move into the overlap goes to the topmost view, logged as exit then enter.
- During a drag, moving off the view and even leaving the window logs nothing.
- The release outside gives "up" and then "exited", and the hover becomes null.
- Leaving the window exits the hovered view.
- Removing the hovered view exits it and drops the frame's reference, so getNbReference returns to 1 while the test holds its own.